When a database or other VeskError failure is shown to the user in these forms, only the message text appears in a dialog and nothing is kept. That makes later diagnosis hard. Every place that surfaces such an error should also leave a durable record for support, and the user should still see the same message.

Today each catch of VeskError calls e.message() and passes the text straight to ui().error or stores it in a status string. In this form that happens in initialise(), both when the auxiliary combos fail to load and when loadLayouts(0) fails. Each time the error is displayed and then lost. I want one routine that records the error and returns the text to display, so each call site changes by one expression. I am naming that helper FailureLog::shown. Plain logging calls next to every ui().error would be easy to forget. They would also miss places where the message is kept for later use and not shown at once, such as status strings and the `failure` and `kept` variables in the other forms.

The dialog text and the return-false flow stay the same here. The same swap belongs in every VeskError catch across the forms, and each of those files needs the common/FailureLog.h include. The std::exception branches, which use e.what(), still need a look. A test should check two things: that shown returns the same text message() returned, and that the failure is recorded.